Some lines in the perft benchmark code are longer than the project's line-length limit, so the formatter or format check flags them. The leaves/s counter assignments in the perft benchmarks need wrapping so the code meets the style rule. Behaviour must not change.

In BM_PerftInitial and BM_PerftMidGame, the leaves/s counter is assigned in one long statement. It builds a benchmark::Counter from the leaf count with kIsIterationInvariantRate. That line runs well past the column limit the rest of the code seems to follow. A similar overlong argument list probably exists in the perft command's stderr report, and that needs the same treatment. I will break each statement after the assignment operator and put the constructor call on its own continuation line with the usual extra indent. This matches what a clang-format pass would produce. It is better than adding a temporary variable, because it leaves the code's structure alone and only changes whitespace.

There are no edge cases in the logic. The counter name, the value cast to double, the rate flag, and the benchmark registrations stay the same. No test has to pin anything new down. A build and a format check passing cleanly are enough, and the benchmark output should be identical.